The chart builder's main loop is hard to read. Inside makeChart, the loop that adds each plotted line also carries all of that line's pen and marker styling inline: colour, width, the shortened dash patterns for the legend, and the separate ring/disc handling for scatter marks versus points on a line. The styling makes the loop long and hides what it is actually doing, which is creating series and attaching axes. I want the per-line styling pulled out of the loop so the loop reads plainly. Every chart must look exactly as it does now.

Right now makeChart walks the plot's lines. For each one it creates a series, adds it to the chart and attaches both axes. Then, in about twenty-five lines, it styles the series. It copies the series' pen and sets the colour from looks[k].first, a width of 2.0 and the style from looks[k].second. It replaces the default dash patterns with shorter ones for dash, dash-dot and dash-dot-dot, so the legend's short sample shows a gap. After that it branches. A scatter gets circular markers of MarkSize, a solid pen, and a brush that is either the line colour (Filled) or Background. A line gets the pen and, if it has marks, visible points at 0.6 times MarkSize. None of this depends on anything else in the loop: only the series, the PlotLine, its look pair and the scatter flag.

Since the styling depends only on those four things, I'll move it into a file-local helper that takes exactly those four inputs. I'll put it in an anonymous namespace next to makeChart so it adds nothing to the file's external interface. The look goes in as a const reference to the colour/pen-style pair rather than the index k, so the helper doesn't need the whole looks container. Other files in this round of cleanup follow the same pattern of anonymous-namespace helpers lifted out of long functions. The alternative would be a lambda inside makeChart, but that would leave the function just as long.

The behaviour has to stay the same to the pixel. The order of operations inside the styling matters. The dash pattern is set after setStyle. In the scatter branch the pen style is forced back to solid before setPen, which means a dashed look still gives a solid ring. The static_cast to QScatterSeries is only valid because the caller creates a scatter series whenever scatter is true. The helper has to keep that assumption and must be called only with that pairing. I'll keep the original comments with the code they describe.

The call stays where the styling was, after addSeries and attachAxis. I'm not sure whether the chart or axis attachment resets the series' pen under the dark theme. Keeping the same position avoids any difference. No other code needs to change, since the helper is private to this file.

A test should build charts that cover every branch and compare them with the current output. That means a solid line, each of the three dash styles, a line with marks and one without, and scatters with filled and unfilled marks. For each series it should check the pen colour, width 2.0, style and dash pattern, and for a scatter the solid pen, circle shape, MarkSize and brush colour. For a line with marks it should check that points are visible and that the marker size is 0.6 × MarkSize.